Error messages during extraction show paths from the compression component with backslashes, even on platforms that use forward slashes. When a file cannot be created, the message names the internal temporary name rather than the entry's own name. Messages should show real, platform-style names.

PrintError already runs the entry name through DisplayName, so the entry prefix appears with the platform's separator. The message text itself is printed as it comes, and the component writes the paths inside its messages with backslashes. Running the whole message through DisplayName in PrintError fixes this for every caller in one place, instead of converting at each throw site. This is probably harmless for message text that contains no backslashes, but I should check that DisplayName only maps separators and does nothing else to ordinary prose.

In CommandExtract, when an entry is written under a passing name below the target, a create failure reports that passing name. I move temp out of the inner block so the EFCreateError handler can reach it. There I replace the first occurrence of temp in the message with current. I do this before PrintError converts separators, so the match works on the raw text. A test should pin down the separator conversion and a create failure that names the entry's real name.